The KTV store's monthly invoice list print goes through the generic error guard. The other report and receipt printing handlers are moving to the database layer's local guard. This one should match, so its failures are handled and logged the same way.

PrintKTVMonthList wraps its body in basBase::Guard under the log name "fmHX0214_PrintKTVMonthList". The body takes the period days from pvDateB and pvDateE, then builds a new frmPrint whose header is 月發票明細表. The same swap is happening in the other fmHX0214 handlers and in the frmTM88II and frmWP4X8 heads. There, basBase::Guard becomes basADODB::GuardLocal, and GuardValue becomes GuardLocalValue. Leaving this one report on the generic guard would make its error handling differ from its siblings. The local variant probably suits code that reads from the database during printing, but I still need to confirm exactly how it reports errors.

The change itself is small. The log name and the by-reference lambda stay as they are, and the file needs base/basADODB.h. I keep base/Guard.h included, because the file's other code may still rely on it, which needs a look. A test should throw inside the body and check three things: the error is caught under "fmHX0214_PrintKTVMonthList", it does not propagate, and no preview is left shown.